Sources that use the shared helpers still reach them through the longer "app/comun/…" include path, while the project now wants those headers named as "comun/…". The code layout is also out of line with the house style. Long string concatenations that build SQL put the "+" at the end of each line, where the style wants it to lead the next line. Short functions and switch cases are wrapped differently too. Please bring this alerts form, and the other sources, in line with both. The SQL text and the behaviour must stay exactly as they are.

Today this source includes the execution-state header as "app/comun/EstadoEjecucion.h". The other forms and reports I need to touch do the same for their helpers, such as Ayudantes, Configuracion and EstadoEjecucion. The wanted spelling is "comun/…". That only compiles if the include search path makes the comun directory reachable under that name. I probably need to confirm the build configuration already provides that root before I rewrite the directives. Otherwise every translation unit breaks at once. I am changing the spelling in every file rather than adding a second include root that keeps the old path alive. Two spellings for one header would invite duplicate-looking includes and confusion later.

The rest of the work is layout. In fechaHora, CargaAlertas and cmdGuardar_Click, the long QStringLiteral concatenations end each line with "+". The target style breaks before binary operators, so each continuation line starts with "+". Where a call's arguments no longer fit beside the opening parenthesis, as with EjecutaVerificada here, the database argument goes on its own line. The SQL expression then follows on the next lines. Elsewhere the same rules expand one-line function bodies into braced blocks. They also put a short case label and its return on one line, turn an empty class body into "{ }", and realign trailing comments. These are the marks of a formatter configuration. The sensible path is to run the formatter over the tree rather than hand-edit, so that no file is left in the old style.

The risk sits in the SQL strings, because reflowing must not change a single character of them. In cmdGuardar_Click the UPDATE literal carries a double space after SET, "SET  USUARIO = ". The INSERT's column list and the "VALUES(" fragment are sensitive in the same way. A formatter only moves tokens between literals and leaves the literals themselves alone, so I expect them to survive. Still, I want to read the reflowed statements against the old ones. The same goes for the quoting around the CUENTA filter and the numeric ID in the WHERE clause, which should stay a number from IdAlerta.trimmed().toLongLong(). The date pattern built from the regional separator in fechaHora must keep its pieces in the same order.

Nothing else should change. The order of the ErrorSteps proc.step calls, the recordset open flags, and the early return on proc.run().left all stay as they are. Since every change here is about layout and include paths, a compile of the whole tree is the first check. I want to be sure no "app/comun/" include survives anywhere, including in tests.

For tests, the existing statement-level suite is the right guard. Its company cases check MV_ALERTA rows and the effect of updating ACTIVO. They should still give the same SQL Server results, and the PostgreSQL variants where they exist. A formatter check run over the sources, expecting no changes, would pin the style so it does not drift back.